The test sources each carry their own copy of the code that builds an Intel HEX record line with its checksum, and of the helper that makes a run of counting bytes. In this test file, those copies are identical to ones in another test. Two hand-written checksum routines can drift apart, and a silent disagreement between them would make a test check the wrong thing. The tests should share one record builder and one byte-sequence helper.

This test file defines Record, which lays out count, address high and low bytes, type and data. It sums them into a uint8_t, appends 0x100 minus that sum as the checksum, and prints each byte as two uppercase hex digits after a colon. It also defines Counting, which makes count bytes starting at first and wrapping through uint8_t. Another test has the same bodies, except that its Record adds "\r\n". On the production side the hex-digit parsers are also being gathered into one header, so the tests should get the same treatment.

I'll move both helpers into a shared test header, HexRecords.h, under a testing namespace. Then this file only includes that header and pulls them in with using-declarations, so every call site that uses Record and Counting stays as it is. The other test needs CR LF endings, so it keeps a thin local Record that appends "\r\n" to the shared one. I'm not adding a line-ending parameter to the shared builder. The shared version returns the line with no terminator, which matches what this file built before. A check worth keeping is that a known record, such as an end-of-file record, still comes out with the expected checksum.